The hostile-script fuzz test today only runs scripts built from random words and random pieces, so most lines fail at parse time and never reach the deeper code of each command. What is missing is fuzzing that starts from real, well-formed command lines, such as those used in the engine's tests and games, and then damages them. Fields should be swapped, dropped or doubled, and registers should first be filled with extreme values, so that commands actually run with hostile arguments and hostile register defaults. It has to be reproducible from the same seed and round environment variables.

The existing test, GeneratedScriptsRunThroughTheEngine, uses a generator that takes random names, registers and numbers and glues them after command words, with kParamsPerWord as a cap on parameters. That reaches the parser and the argument checks, but a random line almost never looks like a valid use of a command. So the code paths past validation, where a command actually acts on a made object, a light or a bone, stay mostly cold. The cure is to begin from lines known to be well formed and perturb them, so that most of each line survives and only one or two fields turn hostile.

I plan to keep a plain-text corpus of real lines, one per line, read from a file in the test tree under KVE_SOURCE_DIR. I'll assert there are more than a hundred of them, so a missing or truncated file fails loudly rather than fuzzing nothing. A new mutator class keeps its own mt19937 and splits the shared Pieces() into quoted names and everything else. That way a quoted field is replaced by another string and an unquoted one by a number-like piece, which keeps the line plausible. Each field is kept, dropped, doubled or replaced, and sometimes an extra trailing field is appended. About one line in eight loses all its fields, which exercises the behaviour where empty operands fall back to register values.

That fallback is why a register prelude matters. Before the lines, and now and then between them, I emit six seti/setf/setb/sets commands into registers 1 to 16. The values are extremes: INT_MAX, INT_MIN, nan, ±inf, 1e38, denormals, and strings taken from the nasty names. Commands that read defaults from registers then receive hostile values too. I also sprinkle target-selecting lines such as make "robot", get "red", player, light 2 and bone "none", so that object-scoped commands have something, or nothing sensible, to act on.

The field split has to respect quotes, because a name may contain commas. A small splitter toggles on double quotes and breaks only on commas outside them. An unbalanced quote just swallows the rest of the line into one field, which is fine for a fuzzer. A line without a blank is taken whole as the word. Scripts are truncated to kScriptMaxChars, like the existing generator does, so the size guard isn't what the test ends up measuring.

The test itself loads the arena level once, then runs kMutatedRounds rounds, overridable by KVE_FUZZ_ROUNDS, with the seed taken from KVE_FUZZ_SEED. Each round rewrites Data/obj.txt with a shorter mutated script, so object scripts are hostile as well. It then runs a full-length script for kPassesPerRound passes, with the third RunText flag set every fourth round. KVE_FUZZ_VERBOSE prints each round's script so a crash can be replayed. I need <utility> for std::move of the seed vector.

What the test pins down is that none of this crashes or trips a sanitizer, and that messages were actually produced (gMessages > 0). That shows the lines reached the engine rather than being silently ignored.